When the database connection drops, or a row's call gets no answer, partway through a CSV, fixed-width or Excel import, the import keeps sending every remaining row. Each of those rows can only fail the same way. The import should instead stop after that row, the way Stop does. The rest of the file should be left untouched and counted as not sent. The user should get a warning naming the line or row, and the import should return a distinct result code.

Right now ImportLines calls import.submitLine for each non-blank line and receives only the result-file bytes. It never sees the RowOutcome, so the only thing that can end the loop early is console.StopRequested(). Once a row loses the connection, every later row fails in turn and gets a failure written into the result file, even though nothing more can reach the server. RowOutcome is getting a db::Fault field, and EndsImport will check it. The line loop needs to see that outcome. So I'm changing submitLine to return a small struct holding both the outcome and the result line, instead of adding a separate callback or side channel that the CSV and TXT lambdas would have to set. Both lambdas already compute the outcome, so they can simply return it alongside the line.

An early end then goes down the existing stop path. Unread lines are copied byte for byte and counted as not sent, and the result file still replaces the data file. After that, the function warns and returns kImportEndedEarly. The header comment has to list that new code. Excel gets the same treatment, and it must still save the workbook before returning. Tests should check that the failing row keeps its failure and that later lines are copied unchanged. They should also check that the warning names the right line number and that the return is kImportEndedEarly and not 0.